When a server error reaches the user, the message shows only the server's text, for example "division by zero". A support call then has no clear way to name the failure. Server errors should carry their SQLSTATE in the message the user sees. A message raised by the system's own functions through RAISE EXCEPTION is already written for the user and should still be shown exactly as written.

Today errorText takes the primary message from the PGresult and falls back to PQerrorMessage or a generic Portuguese line. The SQLSTATE is available to the caller through sqlStateOf and DbError::sqlState(), but it never appears in the text. I want the text to end with " (SQLSTATE xxxxx)" when there is a primary message and a state. P0001 is the exception, because that is what RAISE EXCEPTION yields for the system's own messages, and those must read as plain Portuguese. Because errorText needs sqlStateOf, I move sqlStateOf above it. I only append the state when there is a primary message. A libpq communication error has no result fields, and a parenthesised empty state would make no sense there. The lost-connection paths in execute() prepend their own wording to msg. The suffix then sits inside that longer message, which I think reads acceptably.

The existing ServerErrorsKeepTheirState test checks only the state and that the connection was not lost. I extend it to check the exact message text too. Division by zero, the missing relation and the statement timeout should each show the SQLSTATE suffix. A DO block raising 'Lote % já encerrado.' should come through as "Lote 7 já encerrado." with no suffix, which pins down both the formatting and the P0001 exemption. Other tests that compare full message strings probably need a look.